In the generator's nutrient panel, the food names beside the bars do not sit where the design puts them. The layout also clamps each name box clear of a full bar's marker. At scales between whole numbers, the letters can still crowd or touch that marker. The names should take the design's positions for each row and still read clear of a full bar's marker at any scale.

Right now each name box in NutrientBarPanel is firstName moved down by pitch times the row. Its left edge is then pushed out with std::max to kBarLeft + kFull + 1 + kMarker + 2, which is two pixels past a full marker's last column. That clamp ties the names to the bars instead of to the design. A fixed pitch also cannot reproduce the design's uneven tops: the generator's run is 12, 35, 58, 81, then 103. So I want Look to carry an optional per-row top, nameTops. It counts as set when its last entry is not 0, so looks that don't fill it keep the pitch. The generator sets the design's tops and a firstName starting at 262, a pixel past the marker's end at 260.

With the clamp gone, I still need the letters clear of the marker. At a fractional scale, one logical pixel of gap can be less than two device pixels. setIndent(1) moves the text a pixel inside the box while keeping the box's geometry as designed. That also lets std::max and <algorithm> go. A test should check every Label3 geometry against the design's rects, check that each full bar's right edge is 260, and check that the readability scan finds no letters over drawings.